When timing lyrics, fast passages are hard to stamp accurately because the song can only play at full speed. Users want to slow playback down without the pitch changing, pick the speed from the timing window or step it with the keyboard, and find the same speed again the next time they open the window. The choice belongs in the program's settings beside config.dat, and must not be written into config.dat itself. An unset, unknown or unreadable stored value should fall back to normal speed. Finer nudges of a stamped time would also help.

Today the timing window always plays at normal speed. Stamping is done with Space and nudged with the arrows, by a tenth of a second or, with Shift, a second. Nothing in the drive configuration code deals with playback settings, and config.dat has its own fixed format that I don't want to extend for a preference like this. So I'm putting the speed in a separate settings.ini in the same verselet directory, under a timing group with a speed key, and leaving config.dat alone. A new settings/playbackspeed header will offer LoadPlaybackSpeed, SavePlaybackSpeed and StepPlaybackSpeed over a fixed table, kSpeedSteps. The window fills its combo box from that table and reads the saved value to choose the starting entry.

Using a fixed list of steps, and not a free percentage, keeps the combo box and the keys in agreement. That means a stored value has to be one of the steps. A number off the list, such as 33, or text such as "fast", loads as 100, and a missing file also gives 100. Stepping has to clamp: Ctrl+↓ at 50 stays at 50, and Ctrl+↑ at 100 stays at 100. A step of more than one moves that many entries, so 75 up two gives 90, and 100 down one gives 90. This implies 80 and 90 sit between 75 and 100. The window's keys map Ctrl+Down and Ctrl+Up to Slower and Faster, and Alt with the arrows to a 10 ms nudge. The window grows by one row to make space for the speed caption and box.

In the drive-config tests I'll use a data-driven case. Each row writes a settings.ini, or none, and checks the value that loads. Then it saves 60, reads 60 back, and confirms config.dat was never created. Last, it checks the clamped and multi-step results of StepPlaybackSpeed. The key tests separately cover Ctrl+arrow stepping, the device speed, that no line is selected by those keys, and that the speed carries over to the next window.